When a pinned path is cleaned in trash mode, the check that decides whether anything inside will be kept uses a lookup that asks for the first kept place. The real question is only whether the cleanup leaves any place behind. The trash path should ask exactly that, so the decision and its errors read correctly.

In remove_pinned, trash mode currently calls first_kept_place(*entry, keep). It turns a failure into a "cannot look inside" error using kTrashErrorPrefix, and when the value is true it goes through move_to_trash_around and moved_around. The branch only needs a yes-or-no answer: does some place under the entry pass the KeepTest? Asking for the "first kept place" describes more than the caller uses. It also probably makes the helper do more work than a plain existence check, or tie it to a result shape that is not needed. I will switch to a leaves_any_place helper that returns an expected boolean, and rename the local from kept to left so the condition reads naturally.

The error message and the two outcomes stay the same. Only the source of the answer changes. leaves_any_place needs to be defined or adjusted elsewhere, and any other callers of first_kept_place need a look. Tests should check three cases: trash mode moves things around when even one place is kept, takes the other path when none is kept, and still reports the prefixed error when the entry cannot be read.